The console widget's mouse and keyboard handling needs two edge cases settled and pinned by tests. A double click should add nothing beyond the ordinary press it follows. Ctrl wheel zooms the font, but Ctrl with another modifier should reach the program as a normal wheel event and leave the font size alone. Without tests, either could quietly break how programs see input.

The mouse test already drives press, move and release through the hardware mouse area and checks mouseStatus, mouseDownEvent and the modifier byte in mouseUpEvent. What it does not say is what a double click does. Qt sends MouseButtonDblClick after the second press, so counting it as another press would give the program a phantom button-down. I clear bit 1 of MouseGroup, send a double click on cell (1, 1), and check that mouseStatus stays 0x05 and the mouseDownEvent count stays 7. If the handler does not yet ignore the double-click event, it probably needs to.

The wheel test checks plain wheel reporting and Ctrl-wheel zoom, but not Ctrl combined with another modifier. The zoom check should probably require Ctrl alone, so that Ctrl+Shift stays an input event for the program. I record the point size, send a 120-step wheel with Ctrl|Shift, and check that the modifier byte at wheelEvent+4 reads 5 and the font is unchanged. The form test gets the same kind of rule: Escape typed in the console goes to the program as key 0x1B, and only Escape that reaches the form closes it.